The graphics code does not follow the project's formatting style consistently. Declarations run past the line limit and short if/else chains are laid out differently in different places. Bring the touched files into line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In CDC::TextOut, the horizontal and vertical alignment is worked out by two if/else-if chains. The first moves left by width / 2 for TA_CENTER, or by width for TA_RIGHT. The second moves top up by metrics.ascent() for TA_BASELINE, or by metrics.height() for TA_BOTTOM. Each branch currently sits on its own line. The style the rest of the change follows puts a short single-statement if on the same line as its condition, so I'm joining each condition with its assignment. The header side does the opposite: over-long declarations such as the TA_ constants, CreateRoundRectRgn and the inline RECT or std::string overloads get wrapped to fit the column limit.

This is purely layout. The else still binds to the preceding if, no braces are involved, and the conditions and arithmetic stay identical. The CENTER and BASELINE checks still test all their bits, because TA_CENTER is 6 and overlaps TA_RIGHT (2), and TA_BASELINE is 24 and overlaps TA_BOTTOM (8). No new test is needed. The existing TextOut alignment tests, if any, should keep passing unchanged, and a formatter check over the files should come back clean.